The offer's fixed-term test is written differently across the code: some places check TermKind == 1, others TermKind != 0. For any value other than 0 or 1 the printed offer pages, premium engine and dialog disagree. Make them all decide the same way.

Field texts of offer page 1, here in CTavrin::GetOfferPage1FieldText, take fixedTerm as Header.TermKind == 1. The gate and the offer page 3 texts use the same test. The contract premium and the price summary each have a private IsFixedTerm helper that checks TermKind != 0. The dialog mixes m_TermKind == 1 for the term controls with TermKind == 0 for the risk and specialist discount lists. A stored TermKind outside 0 and 1 would therefore print one kind of offer while the engine prices the other. Patching each site to match the others would leave the rule scattered, so I am putting one shared predicate on the term kind in a document header.

Every caller then includes that header and asks it, including the negated dialog cases. Both private helpers go away. Which answer out-of-range values should get still needs deciding in that one place. A test should pin 0, 1 and some other value, and show that page 1's fixedTerm agrees with the premium engine's choice.